If a popup command such as delete is picked from a label's menu while a distance measurement is still in progress, the running measurement stays alive, with its rubber-band line and pending state. Picking any popup entry should drop that measurement, as other commands do, so the next click starts a fresh one.

In AnnotationCommands::run, each popup action's triggered slot simply calls the command and then afterCommand(). Nothing there looks at the session, so if the user clicked once to start a distance and moved the mouse, the session flags still report Running and the live lineDistance stays visible after, say, popEditDel deletes a lblkyori label. The next map click then probably continues the stale measurement instead of beginning a new one. Other commands that take the user elsewhere already abandon the measurement, so I check MeasurementRunning and call AbandonMeasurement in the shared slot, before the command runs. Putting it in that one wrapper covers every popup entry. Doing it per command would be easy to miss for some of them.

The test measures a distance, starts a second one by clicking and moving, selects label 0, and triggers popEditDel. It should then see Running false, the live line hidden and no lblKyori left. A fresh 20→50 measurement must yield " 30.00 m ".